When `load_fidl_project` searches a large directory tree for FIDL files, other Python threads barely run. The search keeps the interpreter lock and only gives it up briefly, about every two switch intervals, so a background thread gets a short slice every few milliseconds. A search that lasts minutes or hours therefore stalls the rest of the program. The search touches no Python objects, so it should behave like the interpreter's own directory listing: other threads run freely beside it. Signal handlers must still get a chance to run between steps, and a handler that raises must still stop the search.

Today, before the directory search starts, `start_search_pauses` reads `sys.getswitchinterval` and stores a deadline in the thread-local `search_pauses`. Between steps, `search_goes_on` compares `steady_clock::now()` with that deadline. Once the deadline passes, it saves the thread state and restores it straight away, which hands the lock to any waiting thread. It then calls `no_handler_raised`. The rest of the time the search runs with the lock held. The comment explains the two-interval spacing: a waiting thread only asks for the lock after a whole interval, so pausing more often would wake it for nothing. Even so, the best other threads get is a brief turn every ten milliseconds or so by default, while the search owns the interpreter.

The cause is that the search holds a lock it does not need. `find_fidl_files` does filesystem work on plain strings, so it can run with the lock released, as CPython's `listdir` and `scandir` do. Tuning the pause interval cannot fix this; it only trades starvation against pointless wakeups. So I'm removing the timed pauses, `start_search_pauses`, and the `<chrono>` include. The whole call runs with the lock let go. I'll check that nothing else in the file still uses chrono.

Signal handling still needs the lock. The callback now reverses its role: it takes the lock back, runs `no_handler_raised`, and releases the lock again if nothing was raised. A thread-local pointer, `searching_without_lock`, holds the saved thread state while the lock is released and is null while it is held. When a handler raises, the callback returns false and leaves the lock held with the error pending, and the pointer stays null. That way the caller's `PyErr_Occurred` check keeps choosing between the handler's exception and a ValueError.

Release and reacquire go in an RAII guard, `SearchLetsGo`, scoped around the `find_fidl_files` call inside an immediately invoked lambda. The guard's destructor takes the lock back only if the pointer is non-null. This covers a normal return, the early stop after a raise, and an exception escaping the search. All of these have to be right, because touching Python with the lock released is fatal.

Reacquiring goes through `take_back`, which already deals with an interpreter that is finalizing: the thread is parked instead of unwinding through noexcept frames. I'll update its comment, since it is now also called between the steps of a search. One edge case is a signal handler that calls `load_fidl_project` itself on the same thread. When the handler runs, the lock is held and the pointer is null, so the nested call sets and clears the pointer on its own. It leaves the pointer null, the outer `search_goes_on` then releases again, and everything stays balanced. This depends on `find_fidl_files` not calling the callback anywhere it expects the lock to already be released. I'll check its call sites.

Tests should pin down that another Python thread makes steady progress during a long search, for example by counting loop iterations against how long the search runs. A SIGALRM handler that raises should stop the search and surface its own exception, not a ValueError. A handler that starts a nested `load_fidl_project` should work and leave the outer search intact. An I/O error should still produce the ValueError text. Afterwards the interpreter should be usable and the lock held, with no crash on the exception path.